Drawing the wind and current arrow layer is slow on dense grids. Each thinned cell works out its arrow and barbs on the drawing thread, one cell after another, and every short stroke and point goes to the graphics context as it comes. The colour key's bar is also drawn as a long run of one-pixel lines in changing colours. Both should draw much faster on a memory picture at unit scale, using the machine's cores where it helps. The finished picture must be exactly the same as before, with arrows put down in the same order.

At present DrawArrows walks the record's grid, thins it by spacing, and calls DrawArrowCell straight away for each cell that passes. That work mixes three things: the thinning bookkeeping, the great-circle steps for each arrow and barb, and the pen, line and point calls on the painter. All of it runs on one thread. The thinning depends on running sums of rowSum and colSum, so it has to stay sequential. Once the list of surviving cells exists, though, each cell's geometry is independent of the others. The geodesy is probably the expensive part, and the cost grows with the number of cells.

My plan is to split the job into two phases. First I collect the surviving cells as row, col, lat and lon into a vector, in the order the loop already finds them. Then I compute the arrows in runs of 64 cells through ForEachBand, from kit/ParallelBands. The painter itself cannot be shared across threads, so each run draws into a small recorder painter that only writes down SetPen, DrawLine and DrawPoint calls. Once every run is done, I replay the recorded calls on the real painter run by run. That keeps the exact draw order a single-threaded pass would have, so the picture should not change. The rest of the recorder's overrides do nothing. My reading is that arrows only pick pens and draw lines and points, but I still need to check DrawArrowCell and DrawArrowMark to confirm they never call anything else. If they did, the recorder would drop it silently. RowMayShow is the one query the recorder forwards to the target painter, and the target has to be safe to read from several threads at once. For CDcPainter it only compares integers, so that should hold.

I also considered making the painter itself safe to call from several threads, or having each thread draw into its own picture and merging the results. Both would break the ordering, or the byte-for-byte sameness wherever strokes overlap. Recording and then replaying keeps every backend working as before. When there are no more than 64 cells I skip the recording altogether and draw directly, because starting threads would cost more than it saves.

The other half of the speed-up comes from the painter. I'll wrap the arrow replay between BeginLineBatch and EndLineBatch, and do the same for the colour key bar loop in DrawColourKey, which sets a new pen for every row. CDcPainter collects lines and points into a CLineBatch. It only does so on a Cairo image surface in ARGB32 or RGB24 format, and only when both the user scale and the logical scale are 1 on both axes. For batches of 200 lines and points or more, it rasterises them in bands across the cores. Every other backend treats the batch calls as doing nothing, so paper and window drawing stay as they are. SetPen inside a batch must not flush the whole batch, and the painter change handles that by closing only the open points and polyline. The key's frame rectangle is drawn before the batch starts, and the text is drawn after it ends, so neither sits inside it.

There are a few edge cases to watch. An empty cells vector has to work, and it does, since a batch can open and close with nothing in it. A final run shorter than 64 cells is handled by taking the min against cells.size(). Run indices pass through int in ForEachBand. Since they count runs rather than cells, that is fine. The function still returns true on the same path as before.

For tests, the line-bands test should check that a batch painted in bands matches the same batch stroked in one piece, points included, especially points that cross band edges. A test at the chart level should check that rendering arrows through the parallel path gives the same pixels as drawing cell by cell. A benchmark over the full render, next to the existing arrows benchmark, should show whether the change is actually faster.